The log merge's ordering queue does more comparison work per packet than it needs to when many logs are merged, and it handles a log running out through a separate removal path. I want that step to get cheaper while the output order stays exactly as it is now, including how ties and empty logs are handled. The merge tests should keep passing, and they should also cover merging no logs at all and a log that runs out before the others.

Today the test helper `merged` pushes the first timestamp of each non-empty log into a binary-heap `MergeQueue`. For each packet it either calls `replace_top` with the log's next timestamp or calls `pop` once that log is exhausted. `replace_top` is a sift-down that compares against both children at every level. I am replacing the heap with a loser tree built in one pass from every log's first timestamp. A replacement then replays a single leaf-to-root path with one comparison per node. Because the tree has a fixed number of leaves, a log that runs out gets an "ended" sentinel instead of being removed, and `pop` goes away. I could have kept `pop` on the tree, but removing a leaf from a tournament is awkward, and the sentinel keeps the loop to one call. So the helper has to build a vector of first timestamps, using the sentinel for empty logs, construct the queue from it, and always call `replace_top`. The merge command gets the same treatment, and a malformed first packet becomes the sentinel while status is set to 2.

For tests, "no logs" exercises a zero-size tree. The construction loop's `node < size` guard has to stop the unsigned countdown, and I still need to check that `empty()` reports true there. "a log that ends first" has log 0 finish after one packet while logs 1 and 2 tie at 2. The expected order puts log 1 first, which pins the tie-break to the lower log index. It also shows that the sentinel sorts after every real timestamp.